The stability run, CalcAntei, always returns false, so its return value tells a caller nothing. The only way to learn which load cases failed, and why, is to pass an optional out-pointer, and most callers pass nullptr. I want CalcAntei to hand back the list of case failures directly, so that an empty list means every case ran. The steps it drives should return their results rather than fill long lists of reference parameters. That lets tests and other callers repeat a case step by step and compare the results. Computed values must stay exactly as they are.

Today CalcAntei builds the wall outline by filling a KutaiPoints and two DPoints through MakeKutaiOutline's out-parameters. It then runs each case through RunSingle or RunMixed, each of which takes eight or nine loose arguments: case index, earth-pressure state, the quiet flag, both water levels, the case-water flag, and the three outline pieces. Failures go into a CaseLog. They reach the caller only if it supplied the failures pointer, and the function ends with a bare return false. The water steps follow the same style. CalcSuiatsu and CalcYouatsu write four doubles each by reference and return a constant 0, which nobody checks.

The root issue is that results travel through side channels. I will have CalcAntei own a local vector of CaseFailure, push every failed case's log.Failure() into it, and return it. The quiet flag still decides only whether ReportCaseFailure shows a message. Returning the vector also fixes the meaningless bool. The test that used to expect false now checks that the result is empty, and the spring-lift test simply reads the returned vector. Keeping the pointer and adding a real bool would leave two ways to get the same information, so I prefer the single returned value.

For the per-case helpers, I will group the case's identity into a small struct: index, state, quiet flag, the CaseWaterLevels, and caseWater. The run loop fills it once. I will also pass the outline as one KutaiOutline, so that CalcForceSum takes it whole instead of p, c1 and c2. Inside RunSingle and RunMixed, I will keep local aliases for i, s, hf, hb and p, so the bodies keep reading as before. CalcSuiatsu will return a WaterPressure and CalcYouatsu an Uplift, and small store functions will copy them into CAntRes. SetUplift then reduces to storing either the computed uplift or a default-built one.

Some edge cases need care. The "off" branch used to zero the four uplift fields explicitly, and the equal-level shortcut in CalcSuiatsu used to zero its outputs. Both now depend on Uplift{} and the empty WaterPressure having zero-initialised members, so I will check those struct definitions. The y0 argument changes from a const reference to a value, which is harmless. In RunMixed the lower part still sets uplift whenever the document uses uplift, without looking at caseWater. I am only regrouping arguments and will not alter that. I will also wrap the wedge results of CalcDoatsuCase and CalcDoatsuCaseMxw in SaveKusabiTrials here, so saving trial files is an explicit step at the call site. The comment says quiet runs get no trial files. That presumably still holds through keepTrials being false, but I need to confirm that SaveKusabiTrials honours it.

Other code moves with this. BuildPolygons and WallSectionSoil call MakeSoilMxw, which no longer needs the document, so I must verify it never read doc. WallSectionSoil itself will return its WeightPtr instead of filling one. CalcWallHanryoku will return a WallFaceForce that carries the status along with V, H, X and Y, in place of four out-references. Every caller of MakeKutaiOutline, CalcSuiatsu, CalcYouatsu, CalcForceSum and CalcAntei needs updating, including the tests.

The tests should pin down three things. A clean normal-plus-seismic run returns an empty vector and shows no messages. A spring base that lifts off yields exactly one failure whose only reason is kStabReasonSpringLifted, plus one message. The leaning and mixed walls, recomputed by hand with the value-returning steps (structured binding of the outline, StoreWaterPressure, StoreUplift, CalcForceSum with an outline brace-built from p, c1 and c2), match what CalcAntei stored. That last test checks that the steps called by hand agree with what CalcAntei stored.